When morvik-cli cannot read or write a file, its messages leave out the system's reason. If a source cannot be added, it prints the engine's generic text. If a source fails during a burn, or an image cannot be opened by `ls`, it says only that the file could not be opened. A missing file, a permission problem and a full disk all look the same. The wanted outcome is that every such message names the file, says whether it was being read or written, and gives the operating system's reason when there is one.

Today PrintAddFailure has two paths. If the refusal carries an error string, it prints that string. Otherwise it looks for an overlong name. The engine now appears to record the file it failed on and an errno, so a LayoutRefusal can carry an optional file and an osError. I want to use those first. When the failing file is the source path itself and osError is set, strerror of that error is all the user needs, because the path already appears in "cannot add '%s'". When the failure is in a file below the source, that file has to be named too. When no file is recorded, the existing error-string and overlong-name paths stay as they are.

The same wording is needed in several places: adding sources, the boot image, `ls` of an image, and engine errors from the write thread. So I'll put it in one function, FileErrorText, in sources.cpp and declare it in the header. It takes the engine error number (kErrorOpeningFile means reading, kErrorCreatingFile means writing), the file and the osError. It returns "cannot read 'PATH'" or "cannot write 'PATH'", with ": strerror" appended when osError is nonzero. If osError is zero on a write, the cause is probably that the target is one of the layout's own sources, so the text says so. A read with no errno means the source changed or ended early. The write thread now passes 0 in that case, and ChangedSourceText says which source it was, so the bare "cannot read" text is left alone there.

Tests should check the four branches of FileErrorText, including an errno on a write. They should also pin down which PrintAddFailure branch is taken when the failing file equals the source path, differs from it, or is absent.